Every quad staged through the atlas asks whether its texture coordinates stay inside its picture, so that the picture's tile can stand in for it. Today that check is an out-of-line call that tests the four corners one coordinate at a time, and it adds the edge slack to the tile's bounds again on every query. On the hot drawing path this per-quad cost is too high. The check should be cheap and inlinable, with exactly the same answers: the same edge slack, the same bounds, and a coordinate that is not a number still counts as outside.

Right now `TextureAtlas::StaysInside` lives in the source file. It loops over four corners and calls an anonymous-namespace `InsidePicture(c, limit)`, which tests `c >= -kEdgeSlack && c <= limit + kEdgeSlack` against the tile's `uMax` and `vMax`. Since it cannot be inlined and redoes the same addition for each coordinate, every staged quad pays for a call, eight branches and eight additions. Every staged quad asks this, and the batch code is moving to SSE2 for its box work, so this check should follow.

My plan is to store the bound with the slack already added. `Tile` gets `uLimit` and `vLimit` in place of `uMax` and `vMax`, defaulting to `1.0f + kEdgeSlack`. `kEdgeSlack` moves into the class as a public constexpr so that the header and the tests can use it. Because the sum is the same float addition as before, only done once, the accepted range does not change. `CopyTarget` is the place in the source file that sets the target tile's bounds, so it must now add `kEdgeSlack` there. I should search for any other reader of `uMax` or `vMax`. The function body then moves into the header.

For the SSE2 path I load each corner's u and v as one 64-bit pair and pack corners 0 and 1 into one register and corners 2 and 3 into another. A single min and max across those two registers gives the per-lane extremes. I compare the min against `-kEdgeSlack` and the max against the limits, loaded as one pair and duplicated, then require all four mask bits. This only works if `u` and `v` are adjacent in `ScreenVertex` and `uLimit` and `vLimit` are adjacent in `Tile`, which is worth a look and worth keeping in the declaration order. The subtle case is NaN. `minps` and `maxps` return their second operand when either operand is NaN, so I write `min(a, b)` and `max(b, a)`. A NaN in `b` then reaches the lower comparison and a NaN in `a` reaches the upper one, and an ordered compare fails either way. Without SSE2, a scalar loop with the same negated-conjunction form keeps NaN failing too.

The test should check the default limit and that the slack is 1e-4. It should also check that a quad sitting exactly on `-kEdgeSlack` and on the limits passes. For every corner and axis, one float past either bound must fail, and so must NaN. That way each lane, the min/max pairing and the NaN ordering are all pinned down.